Today a window-manager close request (close button, Alt+F4, task bar) always closes the form. A form has no way to react to it differently. Minimising a tool window under openbox also iconifies the main window. Framed windows are centred by their client area rather than by their visible frame. Forms need to be able to handle close requests themselves, and windows should minimise and centre the way users expect.

In the form header, Close() is the only closing path: it ends the loop for the main form and hides any other form. The widget's closeEvent ignores Qt's event and calls Close(), so a form cannot step in. I want a CloseRequest() method that calls an OnCloseRequest handler when the form has one and falls back to Close() otherwise. The widget calls it instead of Close(). Close() itself must not fire the handler, because only the window manager's request should. The form design needs an onCloseRequest entry bound in buildForm. A test should check that the handler runs once with the form as sender, that the form stays visible, and that a direct Close() still hides it without a second call.

Centring now uses the client size on the primary screen. I'm moving that into a centredOrigin(width, height) helper so it can take the frame extents into account. Under openbox the tool window also has to become a plain Qt::Window, not Qt::Tool, and must not be transient for the main window. Tests should pin the new flags, the transient parents, and the frame-based position.